The brick-wall limiter in the output stage costs too much at high sample rates. Whenever any gain target in its look-ahead window is below 1, which is nearly always while it is limiting loud material, it scans all W + 1 targets on every sample. That cost grows with the rate, so 192 kHz pays about four times what 48 kHz does. I want the limiter to find the window minimum much more cheaply in the common case, with exactly the same gain output, and with the worst case still bounded and measured.

Right now `brickWall` keeps `targetsBelowOne`, a count of ring entries below 1. It uses that count only to skip the search while every target is 1. Once a single target dips below 1, every sample calls `smallestTarget()` over the whole ring until that target ages out. With loud noise that means a full scan per sample for as long as limiting lasts. A count of entries below 1 cannot tell me where the minimum is; it only tells me whether one exists.

I'll replace the count with the ring's minimum itself, stored in `ringMinimum` and restored to 1 in `clearBrickWall`. On each sample I save the entry being overwritten before writing the new target. If the new target is at or below the current minimum, it becomes the minimum with no search. If it is larger and the outgoing entry was at or below the minimum, the minimum may have left the ring, so I search again. Otherwise the minimum is unchanged. Comparing ties with `<=` costs at most a redundant search when an equal value remains in the ring, and it never leaves the minimum stale. `m` is still `min(1, smallest)`, so the later minima logic sees the same values as before. A monotonic deque would give amortised O(1), but it adds more state and branching for little gain over the simple scan that `smallestTarget()` already provides.

The worst case is a peak that shrinks every sample above the ceiling. Each new target is then larger than the one leaving, so the code searches every sample. I'm adding a "falling" mode to the benchmark to measure that case next to the noise loads. A test should check that the limiter's gain matches a brute-force window minimum for random, falling, tied and reset-mid-stream inputs.